The small modal forms (yes/no question, ringtone name, about) each carry their own soft-key menu, their own Enter/Esc handling and their own way of reporting how they ended. The yes/no form keeps a private answer byte that callers have to read back. These forms should all close and report "ok" or "cancel" in one uniform way, so callers can treat them alike. The yes/no form must keep its 1/0 answer for existing callers.

Today FormYesNo derives straight from skinner::Form. It owns a ControlMenuMainImpl so it gets its own soft keys rather than the owner's, overrides on_keydown, and stores answer_ through answer_with(). The header says Yes or Enter gives 1, and No, Esc or any other close gives 0. FormSave and FormAbout repeat the same pattern. FormSave's on_keydown turns Enter into accept_or_refuse and Esc into clearing the name and closing. The same Enter/Esc logic exists three times, and each form invents its own result.

I am moving these forms onto a shared Dialog base from app/dialogs/dialog.h. It owns the menu and the key handling, and it ends with a DialogResult. The rest of its contract I still need to confirm. For FormYesNo I drop the menu, on_keydown, answer_with and answer_. answer() then derives from result(): ok maps to 1, anything else to 0. That keeps existing callers working, and exec() becomes the new way to read the outcome. The key edge case is any close other than Yes, such as No, Esc or an external close. It must end with cancel, or at least anything but ok, so the answer stays 0. The on_click in the source file still has to call finish with ok for Yes and cancel for No, and I should check that Dialog maps Enter to accept and accept to ok. Tests should check three things: Yes and Enter give 1, No and Esc give 0, and a form closed without any input also gives 0.